Switching between document tabs loses the reader's place. When I scroll halfway down the requirements document, look at the basic design, and come back, I want to land where I left off. A document I haven't read yet should open at its top. If I've moved to another group of a document since, it should open fresh at its top. Clicking a tab also leaves the keyboard on the tab strip in the header, so Tab wanders around the header instead of going into the document. A tab click should put the keyboard in the document shown.

Right now the document column shows whatever DocumentState it is given, and it keeps a single scroll position. A tab switch changes the active document key, rebuilds the rows for the new document and relays out. The scrollbar is left wherever that lands, and nothing records where the previous document was. Focus has the same kind of gap. If a field on the open page held the keyboard and the page goes away, Qt moves focus to the next focusable widget, which can be up in the header. A tab click itself leaves focus on the tab button.

To remember places, the column needs a per-document record of where it was read, keyed by SlotKey and holding the selection and the scroll value. In showState I save the outgoing document's place when activeDocKey differs, before state_ is replaced. After relayout I restore the incoming one, but only if the stored selection equals the current one. Otherwise the scroll goes to 0. That selection check covers the case where another group was read in the meantime: the state falls back to group 0 for that document and the stored place belongs to group 1, so top is right. I clear the whole map when the file path changes or no project is loaded, because those places belong to documents that are no longer open. Following the open card (stopFollowing) has to be cancelled around both save and restore, or a pending scroll-to-card would override the restored value.

I keep all of this in the column instead of in DocumentState. The scroll position is a view concern, and the state type is shared with the model and its dirty tracking. The tests check that a tab click leaves the document clean, so the state must not change.

For focus, the column should capture, before applying a state, whether the focus widget sits inside the card. I leave that alone when keepFocus_ is tracking a bar, since placeWidgets already follows bars. Afterwards, including on the placeholder path, if that field is gone, hidden, or no longer focused, the column takes focus itself. A QPointer guards against the field being deleted. For tab clicks and incomplete-list rows, a free helper queues a call on the window that finds the visible DocumentColumn and calls takeFocus. That gives the bar of the open item, or else the column. The call is queued because a column created by this change is shown only on the next event-loop turn. The tab strip and incomplete list still need to be wired to call it.

The tests should pin down several things. Scroll goes to 500, then 0 on a fresh tab, then 200; switching back restores 500 and 200. After duplicating a group, Requirements returns to group 0 at scroll 0. A tab click leaves QApplication::focusWidget on the column, and the next Tab stays inside it. An incomplete row click focuses the open card's bar. For fields that vanish when the item closes, the group changes, or another item opens, focus goes to the column. The focus tests need setActiveWindow, or focusWidget stays null.